The window settings test checks the file written on close by spelling out, inline, the full twenty-two-line layout. It counts lines, checks the two position keys by hand, and repeats every default. Other suites check the same file shape their own way. It also looks up its controls with its own findChild calls, which give a null pointer with no message when a name is wrong. The suites are moving to a shared support header and a new include layout. This test should use the shared description of a whole settings file and the shared default sample. It should fail with a readable reason, and it should carry the licence header.

At the moment, closesWritesEveryKey reads the written INI and splits it on newlines. It expects 23 pieces with an empty last one, and checks that the first two lines start with WINDOWTOP= and WINDOWLEFT= and end in CR. It then joins the remaining lines and compares them with a literal that lists every default from RPM=10000 to TCQ=2,5. That literal holds a second copy of both the key order and the defaults. If a key is added or reordered, this test and every other suite with its own copy must all be edited. When it fails, the message only says a count or a byte string differs, or that a check returned false.

The new shared support header has what I need. wholeFileProblem walks settings_file::keyOrder() and checks that each key appears once, in order, with a CR LF ending. It returns an empty string when the file is whole, and otherwise a short reason such as "N lines" or "line K: …". sampleFile is the full default file for a frame at 1440 and 2880 twips in a comma locale. I will compare wholeFileProblem(written) with an empty QString, so a failure prints the reason. Then I compare written.split('\n').mid(2) with sampleFile.split('\n').mid(2). Skipping the first two lines leaves out the position, which depends on the offscreen screen. The shape check already covers those two keys, so nothing is lost. The trailing empty piece after the last CR LF is in both lists and still has to match.

For lookups, the local field and box helpers and the direct findChild calls for OPC(0), OPC(2), CCalc3 and LTH should go through findControl. The main window suite now uses the same helper. It probably reports the missing name instead of handing back null, so a renamed control fails with a message and not a crash. findControl<QWidget> stands in for the plain widget lookup on CCalc3.

Other work comes with this. The includes move from app/main_window.h and support_files.h to gui/main_window.h and the single support.h. The SPDX line goes at the top, as in the sibling suites. The restart test keeps its behaviour. It still sets fields, ticks CInch and picks OPC(0), clicks CCalc3, closes, and checks the restored texts, OPC(2), the empty LTH and the window position.

The tests should still pin down three things. Closing with defaults writes every key in order with CR LF endings and nothing after the last one. Everything after the position equals the shared sample exactly, including the comma decimals under the German default locale set in init. A restart restores what was changed. I also need to check that the sample's comma values agree with the locale this suite sets. They look like they do.